In FinderRunsTotal, the small comparison lambda names its second parameter `b`, which is also the name of the enclosing `RunBounds` parameter. That shadowing draws compiler warnings and makes the bounds check harder to read. It should compile cleanly with identical behaviour.

FinderRunsTotal takes a `const RunBounds& b` and defines a local lambda `less` that compares two ints and returns `unsigned(a < b)`. That lambda's parameter `b` shadows the outer `b`. Inside the lambda body `b` means the int argument, so today's result is correct. But compilers with shadowing warnings enabled flag it, and a reader has to check which `b` is meant in calls like `less(b.hi1, runs[0])`. The lambda captures nothing, so it could never reach the outer `b` anyway. The name is pure confusion.

The smallest fix is to rename the lambda's parameters to `x` and `y`. Renaming the function parameter instead would touch every `b.lo1`/`b.hi1`/`b.lo3`/`b.hi3` use and probably the declaration elsewhere, for no gain. The comparison stays `x < y`, cast to unsigned, so the branch-free OR of the ten bound checks is unchanged. No other code needs to change. Existing tests of the finder-run bounds should pass untouched. The one thing worth pinning down is a clean build with shadowing warnings enabled.